The command-line tool needs an `export` subcommand that writes an entry from a data file out to an .ics file. It must follow the tool's exit-status convention, so scripts can tell a malformed command line apart from a well-formed request that fails.

The CLI already separates three outcomes through `tools::kExitUsage`, `tools::kExitFailure` and `tools::kExitOk`. The existing status test pins that split for `tree`, `details`, an unknown verb and `--help`. An `export` verb has to be parsed the same way. It takes the data file, a node path such as "0.2", and exactly one output path. A missing path or a surplus output argument ("x.ics" and "y.ics") is a usage error and should be rejected before anything is opened or written.

A complete, correctly shaped call that cannot be carried out must instead return `kExitFailure`. Probably the node at 0.2 in the good fixture is not something that can be exported, much as `details` on "0.9" already fails. I'll write that case into `Scratch()` so a failed run cannot leave a stray file in the working directory. The test should pin all three cases.